The main window's members carry bare numbered names such as MenuItem27, MenuItem54, MenuItem22, MenuItem28 and SdfDataSet1. Neither the window code nor the tests that drive it say what each one does. To learn which menu entry uploads the live info text, or which dataset holds the thesaurus, you have to look it up. The window's menu actions, datasets, grid, timer and handlers should have names that describe them, in the window and in the service-operation tests. Behaviour must not change: every menu entry, button and status text should work exactly as before.

Today the service-operation tests reach into Form1 by numbered names. MenuItem27 opens the live text dialog and MenuItem54 checks the version. MenuItem22 downloads the thesaurus, MenuItem2 opens a log and MenuItem53 checks the internet connection. MenuItem28 is the checkable live QSO upload toggle, and SdfDataSet1 is the loaded thesaurus whose recordCount and value the tests compare. In the window itself the handlers follow the same pattern: BitBtn2Click, Button2Click, MenuItem22Click, Timer1Timer. The header needs comments such as "// Open a Log" beside each declaration just to say what the handler does. That is the whole problem: nothing is broken, but every reader has to translate.

I'll rename the members to say what they are. The actions become infoTextAction, versionAction, thesaurusDownloadAction, openLogAction, liveUploadAction and checkInternetAction. SdfDataSet1 and SdfDataSet2 become thesaurus and logData, DBGrid1 becomes logGrid, and Timer1 becomes clockTimer. The handlers get verb names such as uploadLog, spotCall, uploadInfoText, downloadThesaurus, openLog and toggleLiveUpload. With names like these the trailing comments in the header become redundant, so I can drop them. The obvious alternative is to keep the numbered names and improve the comments. That only moves the lookup into the header, and the tests would still read as Form1->MenuItem22->trigger(), which says nothing at the call site.

I'll keep the Qt object names exactly as they are. The grid is still created with the object name "DBGrid1" and the timer still calls setObjectName("Timer1"). Only the C++ member changes, so anything that finds widgets by object name, or stores them in settings, keeps working. For the menu actions I still need to check how createMenus sets their object names. The safe course is probably to keep those strings too and rename only the pointers.

This is a pure rename, so the edge cases are about missing a spot rather than about logic. The constructor's initialiser list must use the new dataset names in declaration order. The destructor disconnects the grid's delegate and selection model and then deletes the grid, so it has to use logGrid in both places. The tab-order array in createControls holds the grid pointer. connectServiceOperations wires the upload and spot buttons and the three service actions to their slots. CrtUpload reads logData when it is active. CheckVersion and CheckInternet keep their names, and I'll leave them alone. Every other file that uses these members, such as the entry-style, export and recent-log code, needs the same treatment. The compiler will catch any pointer I miss.

In the test file I change only the names and leave every assertion as it is. The helper runOperation, the window setup that opens a log through the file dialog, and the checks on the live upload toggle all trigger the renamed actions. The thesaurus download tests compare recordCount, isActive and value on the renamed dataset.

The existing tests are what pin this down. They still expect "upload ok" and "no upload" in panel 0 and the "No connection to PKR Server possible..." message after a failed upload. They still expect the toggle to switch back on when triggered and off again after the next failure. For the thesaurus they expect "*** Ready" and the new records to show up at once, or the old file and dataset left untouched when the download fails. If all of that passes unchanged, with only the identifiers edited, the rename has kept the behaviour intact.